A terminal on the same machine as the server has no way to tell how long a publication took to arrive, because a server publication carries only its topic and its message. We want each publication to carry the moment the server published it, so that a receiver can measure delivery latency. Terminals must still accept the two-frame publications that older servers send.

Today the wire header describes a server publication as exactly two frames, [topic][message]. CRmsServer::Publish sends those two frames, or queues them when there is no room. CTransportIo::ReadPublications rejects any third frame as malformed. To measure latency the receiver needs a timestamp taken when the server published, not when the message was sent off a queue or parsed. So the server stamps the time in Publish, stores it with any queued entry, and sends it as a third frame from TrySend. I use steady_clock as the clock. It is monotonic and shared by every process on a machine, which is the case that matters: a terminal beside the server. Wall-clock time could jump, and it buys nothing across machines anyway. The frame is a fixed 8 bytes, least significant byte first, so both ends agree whatever the platform's byte order.

Reading the frame gives nullopt for any frame that is not 8 bytes long. The reader then treats that case, or a fourth frame, as malformed. It still accepts two-frame publications, which yield a send time of 0, and responses pass 0 too. The transport needs its AddDelivery and batch entries to carry the value. A test should check that each received stamp is no earlier than the subscription or the previous stamp, and no later than now.